Two spots in the XML parser source don't match the project's formatting style, so a formatter check would flag them and readers see mixed layouts. They are the wrapped boolean expression in the name-character test and the one-line entity table in the decoder. These should be reformatted to the house style with no behavior change.

Right now `IsNameChar` splits its long boolean return across two lines, and the continuation line starts with `||` at a deep alignment. The project style apparently puts binary operators at the end of a line and uses a normal continuation indent, so I'll break after `c == '_' ||` and start the next line with `c == ':' || c == '-'`. The set of accepted characters stays exactly the same: letters, digits, '.', '_', ':' and '-'.

In `XMLParser::Decode`, the `kEntities` array lists all five entries on one line. The formatter probably expects one brace-initializer per line when the list ends with a trailing comma, so I'll put each entry on its own line. The strings, lengths and replacement characters stay unchanged: lt, gt, amp, apos, quot. I'm not changing any logic, so no new tests are needed. The existing parsing and entity-decoding tests should still pass unchanged.